When a second copy of the installer starts on Linux, it cannot bring the first copy's window forward the way it can on Windows. The GTK host has no way to find a top-level window by its class name, and that search has to cover other programs' windows on the display, not only its own. We want the second copy to locate the running installer's window by its exact class and raise and focus it over any window covering it. It should report when no such window exists. This should be verified against a real X server.

Today this test file owns a private VirtualDisplay class. It starts /usr/bin/Xvfb with -displayfd, waits up to 15 s for the display number, and stops the server with SIGTERM, then SIGKILL. runUnderXvfb wraps it and sets DISPLAY, clears WAYLAND_DISPLAY, forces GSETTINGS_BACKEND to memory, and turns off leak detection before it spawns a child. That works while only the child processes talk to X. The new test also needs the test process itself to look at the display. So I move the display handling into a shared virtual_display.h as kvtest::DisplayScope, which probably takes over those environment settings too, and add a kvtest::XScreen that reads the stack of top-level windows. runUnderXvfb then just starts a DisplayScope and spawns the child.

The missing piece is the lookup itself. The host backend interface has no call for "activate the window of class X". The GTK host also never puts the window's class into WM_CLASS; it only sets the role. Another process scanning the display therefore has nothing reliable to match on. The GTK window host needs gtk_window_set_wmclass with the class name in both parts, wrapped in the deprecation guards. The backend interface gains ActivateWindowOfClass, and the GTK and headless backends each get an override. The headless one can only see its own hosts, so it restores the first host whose window class matches.

The test should copy the real situation rather than call the backend inside one process. GTK binds a process to one display for good, and the real caller is a separate copy of the program. So I add two child entry points. gtk_class_owner shows a NamedWindow of the requested class, then a "Cover" window over it, waits for a frame, and keeps the loop running until a quit file appears, for at most 60 s. gtk_activate installs GTK, calls ActivateWindowOfClass, and exits 0 on success or 1 when nothing matched. Exit codes 10–12 mark setup failures so they are not mistaken for a miss.

The test process acts as an independent observer through XScreen. It waits for both windows and checks that the instance name is the class too, which confirms that both WM_CLASS parts were set. It then compares their stack positions. The stackPosition helper matches only viewable windows and returns -1 when a class is absent.

The edge case I most want pinned down is partial matching. Asking for "KV_UI_Frame_4" while "KV_UI_Frame_41" exists must return 1 and must leave the stacking unchanged, because a prefix or substring match would activate the wrong program's window. After that, asking for the exact class must return 0, put the owner above the cover, and give it the X input focus, checked against the first window's id. Finally the test writes the quit file and expects the owner to exit cleanly.

The test skips when Xvfb cannot start, as the existing smoke test does. The timeouts (20 s for windows to appear, 60 s per activation child, 30 s for the owner to exit) allow for slow sanitizer builds. One thing remains for me to check: activation from another process may need the window manager's cooperation. Under bare Xvfb there is none, so the GTK implementation has to raise and focus the window in a way that works without one.